Loading a document quietly drops any render target whose framebuffer cannot be created, so the targets after it move down. The indices the host uses then no longer match the document, and the next save loses those entries. Nothing limits how many targets a document asks for or how large they are, so a tiny file can claim all video memory. Targets also assume a GL context is live at load. Every target should keep its place and its settings as read. Framebuffers should be made only when a context exists, within a sensible memory and count limit. Targets over that limit should be reported once and kept.

Right now `RenderTargets::Load` builds each record and keeps it only if `RenderTarget::Create` succeeds. `Create` works out the effective size (0 means the Engine's width or height), releases the old framebuffer, logs and fails when the size is outside 1..MaximumTargetSize, and otherwise calls `fbo.Create`. The record and its GL framebuffer are treated as one thing. So a bad size or an incomplete framebuffer erases the record from the list. That renumbers everything after it and makes the loss permanent on save. Nothing checks what all the framebuffers add up to, and nothing considers whether a context exists or is still the one the names came from.

I want to split the record, which is what the document holds, from its framebuffer, which is what the live context makes. Load will append every parsed target unchanged and then call one pass, `CreateAll`, that makes framebuffers in order. A target that fails keeps its slot with `fbo.fbo` at 0. Callers that need to draw ask `Ready(index)`, which returns null when there is no framebuffer. `Get` stays a plain accessor. The alternatives the code suggests are clamping sizes at load or keeping the current drop. Both rewrite the user's document, which is the complaint.

For memory I add a budget: a count and a byte total. It is capped at 64 targets and 1 GiB, and at most half of what `GLContextVideoMemory` reports, because the driver's memory is shared with the rest of the demo. `RenderTargetBytes` estimates a framebuffer at 4 bytes per pixel for RGBA8, a third more with mipmaps, 4 more with depth, and 8 per sample for the multisampled colour and depth buffers. It computes in double and saturates to UINT64_MAX instead of overflowing on absurd sizes. `Bytes()` clamps samples to GL_MAX_SAMPLES so the estimate counts only the samples the driver can give. Targets are made in order. Those that don't fit beside the ones already made are named in a single log line rather than one line each. Framebuffers that fail completeness get one box, gathered through a new `failure` out-parameter on `FBO::Create`. Edits from the window (`SetSize`, `SetSamples`, `SetMipmap`, `Append`) re-create within the budget, counting the others but not the one being edited.

Contexts need a generation number. The list and each target remember the `GLContextGeneration` they last tried in, so a new context triggers a fresh attempt on first use while a failed attempt in the same context isn't repeated every frame. `Create` records the generation even when it fails, and it returns false with no context. `FBO` gains its own generation so that releasing names from a context that is gone only forgets them. `Bind`/`UnBind` must do nothing unless the FBO belongs to the live context. `DeleteMultisample` becomes `ReleaseMultisample`, and its callers need updating. Callers that bind a target by index probably should switch to `Ready` and still need a look.

Edge cases include a context-less load, which keeps all records and makes none. Width or height 0 follows the Engine at creation time. A JSON entry that isn't an object is still skipped, since it is no target at all. A budget count of 0 on the list means asking the driver.

The existing test changes meaning. Loading the five-entry vector must yield four records, with indices 0 and 2 unmade and `Ready` returning null for them. Three errors are still logged and no boxes appear. Saving must reproduce every real entry, including the -5 and 20000 widths. A new test should check that the driver budget respects the ceilings. It should pin the estimates: 256×256 with depth at 512 KiB, and 2.5 MiB with four samples. It should run table cases where count or bytes cut off the tail, each producing one line such as "render targets 2-3 are over the budget of 2 targets and 1 MiB: kept in the document, not made".